Every look-up in the downloads store rereads and reparses the whole downloads file. The page now sends many calls at once, for example asking about thousands of items in one turn. Each call then pays for a full read of the file, and this gets slow. Look-ups should skip rereading a file that has not changed. They must still return what the file holds at that moment: after it is rewritten in place (even at the same size with its times put back), replaced by another writer, removed, or changed right after a read.

Right now `get_downloads` calls `file_.read_value<DownloadMap>()` on every call. `get_download_path` goes through `get_downloads`, so each lookup rereads the JSON and copies the whole map just to find one key. Once a batch of calls arrives from the page, that is one full parse per item. I want the store to keep the last parsed map behind a `shared_ptr<const DownloadMap>` and hand it out while the file is still the same version. `get_download_path` can search the shared map without copying it, and `get_downloads` copies it only at the end.

The hard part is deciding what "the same version" means. I take a stamp from `stat`: device, inode, size, mtime and ctime in nanoseconds. Writes through a store replace the file, which gives it a new inode. An edit in place changes the size or a time. Even if someone puts mtime back with utimensat, ctime still moves, so I include it. A missing file (ENOENT or ENOTDIR) gives an empty stamp and is never cached. I stat before the read and again after it. I store the map only if both stamps match, so a write during the read is never cached.

File timestamps move in coarse ticks. A write in the same tick as my read can leave size and times unchanged, and the cache would then keep stale data. I therefore cache a version only once the later of its mtime and ctime is more than 100 ms in the past. Until then every look-up reads the file again. That costs little, because only a freshly written file is affected. Using inotify, or just a time-to-live, would be more work and would still not be exact. Since the methods are const and may be called from several threads, the cache fields are mutable and a mutex guards them. Parsing happens outside the lock.

The test has to cover four cases. In three of them the first version is allowed to settle before the change. First, a rewrite in place at the same size with atime and mtime restored. Second, a replacement by another writer. Third, removal. In the fourth, a rewrite happens straight after reads with no settling. In each case I read twice before the change: where the first version has settled, once to fill the cache and once to hit it. After the change, both `get_download_path` and `get_downloads` must show the new contents, or no record when the file was removed.